The batch tool only reads and writes CSV. Payroll staff keep their sheets as Excel .xlsx workbooks, so today they must save a CSV first, choose the right encoding, run the tool, and then reopen a CSV whose figures Excel treats as text. Leading-zero IDs are also easily lost along the way. The tool should accept an .xlsx workbook (its first worksheet) as input, recognised by its content rather than its name, including on standard input. It should write a workbook when the output name ends in .xlsx. The help text in both languages should say so.

The help text in both languages describes the input as CSV only: UTF-8 with or without a BOM, GB18030/GBK, or UTF-16 with a BOM, with the encoding judged from the content. The output is described as BOM-prefixed UTF-8 CSV with CRLF line ends. The -o entry promises writing through an anonymous temporary file. Behind this, BatchProcessor reads straight from a FILE* through the CSV reader and encoding judge, and writes through the CSV writer. There is no place where a workbook could come in or go out, so the help text has nothing else to describe.

The work underneath moves reading and writing behind a RecordSource and a RecordSink. A CSV source keeps its encoding and separator judgement to itself, and there is a CSV sink and a workbook sink. That is why the encoding message and SeparatorHint leave BatchProcessor. I considered picking the input format from the file name, since the output side already goes by name. But input has to work on standard input, and people rename files, so input is told apart by its content. A payroll.dat holding a workbook, whether named or piped, must be read as one. The output has no content to inspect, so the name decides: a name ending in .xlsx, in any letter case, gives a workbook, and anything else stays CSV. The help text must state both rules plainly. The existing sentence about encoding judgement should now clearly apply only to CSV, so I regroup it under "CSV 可为…" and "CSV in…".

For a workbook only the first worksheet is read. The help says this so nobody expects later sheets to be processed. In the written workbook the computed figures should be real numbers, not text. FigureKind sorts them: a cell with two decimals becomes money with a 0.00 format, a plain integer such as the advised bonus becomes a number, and words such as 是/否 stay text. Input cells are carried over as the tests expect. The ID 000123 must stay the text '000123', and 一万 stays text with its error. Empty rows stay in place and are counted apart, just as for CSV.

The -o wording drops "anonymous". Writing a workbook probably needs a named temporary file rather than an anonymous one, so the promise is relaxed to "a temporary file, put in place when complete". The rule that the output may not be the input unless --in-place is given stays. The rest of the options list and the @PERIODS@ placeholder are untouched. I keep the English and Chinese paragraphs saying the same things.

Tests should pin down the following. A workbook under a non-.xlsx name and on standard input gives the same CSV output, stderr lines and exit status 1. A -o name ending in .XLSX produces only that file beside the input, with no stray temporaries. Read back, that file shows text headers, money cells with 0.00 format, empty cells where nothing was computed, the error column filled in, A2 frozen, and a bold header above plain body rows.